When the settings panel is destroyed before the task table it edits, the table keeps a before-post hook that points at the gone panel, so any later post can call into freed memory. The panel should leave no hook behind. Its labels should also sit slightly further left.

The panel holds a reference to a TMemTable it does not own, and it probably sets table_.OnBeforePost somewhere in its setup to check or fill fields before a record is posted. Nothing undoes that today, so if the table outlives the panel, the next post runs a callback bound to a destroyed object. I'll give TInstelPanel a destructor that sets table_.OnBeforePost to nullptr and declare it with override in the class, since the base destructor is virtual. I could have the owning form clear the hook instead, but the code that installs it is the natural place to remove it. One thing to check is whether anything else assigns OnBeforePost, because clearing it unconditionally would drop that handler too. Separately, LabelLeft goes from 8 to 5 to move the labels left.

A test should destroy the panel while keeping the table, then post a record and confirm nothing calls back into the panel. While I'm in the editing tests, I want the cancel and out-of-range cases to compare every field of the current task, with nulls marked, before and after. The current checks name TaskRecord members one by one and can miss a field. I'll also drop the leftover dialog handler that is assigned and then immediately overwritten, along with the unused message and client-rect code.